When a server answers with "Connection: close", or answers as HTTP/1.0, the web client still sends the next queued request on that same connection. The server then closes the socket and that request is lost. A queued request that follows such an answer should go out on a fresh connection and complete normally.

In WebClientCompleteResponse, after a response finishes, the reader is reset and marked response_started. The finished request is dealt with. If state is 2 the socket is disconnected. Otherwise SendRequest pushes the next queued request onto the same socket. Nothing checks whether the peer announced it would close. The reset also wipes the fields that would say so, namely close_requested and the header's version. I therefore have to capture that before OlvWebClient_ResetReader: close_requested, or a version of exactly "1.0". I compare the version through a string_view bounded by version_length, and I guard against a null header or a null version.

When the peer will close, I do not send. I set closing, set state to 0, disconnect, and push the reader onto client->tables->connect_queue under client->lock. Then I wake the chain so the reader reconnects for the next request. This probably mirrors how parked connections already get reconnected. A test should use one server that answers with "Connection: close" and then with HTTP/1.0. It should check that there are two accepts, that both bodies arrive in order, and that the second response still carries its header.